`zub script` only prints settings and a few warnings. It cannot point a writer to where in the install script or answers file the setup program will read something differently from what the text says. Wanted: findings reported as FILE:LINE: LEVEL, with line numbers that match what an editor shows. This has to hold whether the file uses CR LF, LF or lone CR line ends, and when it has blank lines. The same check should also be able to read the raw bytes of a file. Without exact lines, a writer has to hunt through a long script for each warning.

ProfileReader::Parse walks the text line by line. It skips a whole run of line-end characters in one inner loop, trims blanks, and then builds Section and Entry records that keep only names, values and whether a value is present. Nothing records where a section header or an entry stood. The structs are private, so a lint pass cannot see the file as parsed even if positions were kept. To report FILE:LINE, I need a line number on each Section (its header) and each Entry. I also need to expose the section list read-only through an accessor.

Counting is the subtle part. The existing loop treats "\r\n\r\n" or "\n\n\n" as one separator, which is fine for parsing but wrong for numbering. Inside the skip loop I want to count one line per line end. When a CR is directly followed by LF, I consume both as a single end, and a lone CR or a lone LF each count as one. I capture the current number as `line` before scanning the line, so the value stays correct after the skip loop advances the counter. The nameless leading section keeps Line 0 because no header exists. An Entry's Line is set before the '=' split, so keys without a value get numbered too. A test should cover mixed CR LF, LF and lone CR endings, several blank lines, a trailing CR at end of buffer, and duplicate sections each keeping their own header line.

The lint code probably also wants the raw file contents, for example to show a line or inspect bytes. The reading loop in ProfileReaderSource::Open already does exactly that. I'll lift it into a free ReadWholeFile so it is not duplicated, and Open becomes a thin wrapper. The missing-file-reads-empty comment moves to Open, where that behaviour matters.